Several test files each define their own identical helper that lists a combo box's item texts. The copies can drift apart, and every new test that needs the helper adds another one. The tests should share a single definition of it.

Right now this test file, and at least three other test files, each carry a private `Items(const QComboBox *)`. Each copy walks the indices from 0 up to `count()`, appends `itemText(i)` to a `QStringList`, and returns the list. The copies are word-for-word the same. They only exist because each file wrote its own helper in its anonymous namespace or file scope. That is plain duplication.

I'll move the function into a small shared test header, `comboitems.h`, include it in each file, and delete the local copies. The call sites keep calling `Items(combo)` unchanged. I could keep the copies and just rename them, but that still leaves several definitions to maintain. A header-only helper needs to be `inline`, and live in a namespace the callers can reach, so it neither collides nor goes out of scope once the anonymous-namespace copies are gone. I still need to check each file for other local helpers named `Items` that might clash. No new test is needed. The existing assertions that compare combo contents should pass unchanged, which shows the shared version behaves the same.